In a wiki-style pipe table, a backtick code span inside a cell comes out wrong. The cell does not show up as code, and characters like "<" are not escaped. A code span that contains a pipe must also stay one cell. Table cells should render code spans the same way prose does.

The Protector swaps code spans out for numbered placeholders before conversion. In restore it pastes each saved piece back verbatim. That works for prose, because Markdown later reads the backticks. But a wiki table row becomes an HTML block, and Markdown is not read inside it. So a cell ends up holding raw backticks and an unescaped "<". The fix belongs in restore. When the converted text starts with "<table><tr>" or "<tr>", I write backtick pieces as HTML myself: a <code> element with &, < and > escaped.

The piece is handled this way only if it starts and ends with the same run of backticks. If one leading and one trailing space both surround non-space content, I strip that pair, as CommonMark does. Anything else is appended unchanged. Because the span is protected before the row is split on pipes, the pipe in ``x|y`` should not split the cell, though that ordering probably still needs a look. The test pins down both cells: `a<b` becomes <code>a&lt;b</code>, and ``x|y`` stays in one cell.